The helpers that turn a synthesizer's voice listing into our voice entries (building identifiers, splitting them, canonicalising language tags, rating quality, flagging novelty voices) live on the speech backend class. The eSpeak and speech-dispatcher code reach into that class only for them. They should stand on their own so voice parsing does not depend on the backend type.

Right now SpeechDispatcher::voices reads the daemon's tab-separated listing, skips lines with fewer than two fields or an empty name, and builds each entry with SpeechBackend::voice from the module, name, language and optional variant. Espeak::voices also builds its entries with SpeechBackend::voice. Apart from defaultVoice, which is a const member, the helpers on SpeechBackend are static functions that use no backend state: identifier, split, languageTag, quality and voice. I plan to turn them into free functions in their own namespace with a header to match, and keep their bodies the same. Where defaultVoice ends up still needs a look, since it ranks voices rather than parsing them.

In this file that means swapping the include and the call to voice. Espeak changes the same way. The dispatcher test calls split, so it needs the new include. The existing tests move with the code under the new name and should keep pinning down canonical tags with Chinese folded, novelty detection only for espeak modules, quality per module, and split rejecting a leading slash, a trailing slash, or no slash at all.